The timing tool no longer measures what its write row claims. A write whose data file has no serial number now keeps each radio's own number by default, so it reads from the radio first. As a result, the "write" row no longer times the write alone. Nothing times that keep path either, so a slow extra read would go unnoticed. The write row should pin `--serial file` so it stays a single-session write. A new measurement should show that four radios keeping their own numbers without a backup cost no more than 1.10 times one radio given the file's number.

The table of tl5960s-cli transfers runs `write` with `--force`, `--no-backup` and `--no-verify`, and expects the write alone. Write now decides the serial number itself, and a file without one probably makes it read the radio before writing. That would quietly fold a read into the write figure. I pass `--serial file` there so the row keeps measuring one session. The fault and exit-code tests in the other file make the same choice.

The new need is to show that keeping a radio's own number is cheap. With no backup, the CLI should read only the blocks that hold the serial, not the whole memory. I time it the way the multi-radio row already does, using timeTransfer with a radio count and a session count, and take the median over `runs`. The baseline is one radio, one session, with `--serial file`. The case under test is four radios with two sessions each (the short read, then the write) using `--serial keep`. I print this as a `row("4 keep", …)` against that baseline, under a header that states the 1.10 target.

I put this in a small lambda, timeWrite, because the two cases differ only in the serial mode, radio count and session count. If one run fails, it prints the named case and the failure and returns -1. If the baseline fails, the keep case is skipped and main returns 1, like the earlier rows do. I flush output before the new block so earlier results survive a failure. The ratio target itself is printed for a reader to judge, not enforced.